Screens that list records in the grid find which record a row belongs to by reading its first cell back as text and parsing a number out of it. They also have to special-case the "ID#" heading and blank cells. That breaks when a cell is edited or the columns are rebuilt, and it mixes what a row shows with what it is. Each row should carry its record key, so the key follows the row through inserts and removals. Rows with no record (the heading, the blank entry row, blanked rows) should report none. Looking a key up should give back its row.

Today the sermon list works out a row's record from `ui.grdSermons->text(row, 0)`. It compares that text against "ID#", checks it with `SermonFieldTransfer::isBlank`, and then passes it through `ReferenceNumber`. The date/location screen keeps its own `isKeyCell` helper doing much the same, and `chooseSermon` scans the rows, parsing the first column, until one matches. So the record identity lives only in display text, and that text can be overwritten by `setText` or lost when `setCols` drops and re-adds columns. I want the key stored with the row in the model. `DataGrid` then exposes `key(row)` and `rowOfKey(key)` and accepts a key when a row is inserted. That is better than keeping a parallel key list in each screen, which would have to be shifted by hand on every `addItem`, `addItems` and `removeItem`.

The fixed heading rows have no model row, so `key` returns `NoKey` for `row < m_fixedRows`. Rows added through plain `addItem` must also come back as `NoKey`. Key 0 has to be a real key, not a sentinel, because the old text check would have treated a missing key and zero alike. `blankRow` writes a space into columns 0 through `lastColumn` and clears the key. This keeps the row in place for a deleted record while dropping it from `rowOfKey`. The batch path, `GridRowTexts::appendRow`, takes a key per row as well. Callers in frmSermon and frmDateLoc move to the key API, and the selection globals that only mirrored list state become members.

The test has to pin several things down. Keys must land in the right order when rows are inserted at a position rather than appended. `rowOfKey` must return -1 for an unknown key. The key must survive a single-cell `setText` and a `setCols(0)`/`setCols(3)` round trip. Removing an earlier row must shift `rowOfKey`. A blanked row must show " " in the blanked cells and an empty last cell, and must report `NoKey` while its neighbours keep theirs.